When a load is stopped from another thread, some readers still do far too much work after the flag, or leave the wrong pixels behind. The "tiff group 4" row has to be left out of the reused-storage abort test because its reader touches most of a reused block after the flag. PNG has no rows in the abort fixtures at all. For readers that write straight into a bitmap still holding an earlier picture of the same size and format, nothing checks what a stopped load leaves behind. Such a load should stop within about one step of the flag. It should show only the rows it decoded, with zero below them, as fresh storage would, and never any rows of the earlier picture.

Today the reused-storage suite runs over `ReusedStorageFixtures()`, which copies `AbortFixtures()` and drops "tiff group 4". The comment says why: that reader still touches most of a reused page after the flag. The PNG reader's `AllocateTarget` calls `Bitmap.Allocate`. `RenderMetafile` also uses `FBitmap->Allocate` for wmf and emf. There are no "png" or "png interlaced" rows in the fixture table. No test puts an earlier picture into the bitmap and checks what a stopped second load leaves.

The fax page's cost probably comes from `TVLBitmap::ClearRowPadding`, which `AllocateForOverwrite` calls. When the used bytes of a row are fewer than `FRowLen`, it memsets the padding of every row. On a large block that touches every page before the first row is decoded, and no stop can interrupt that step. A 1-bit page with padded rows fits that path, though I still need to confirm the group 4 reader goes through it. The fix is to zero the whole block with `ZeroPrivateMemory` instead. This applies when the total is at least `PageDiscardMinBytes`, the block sits in `vlMemory`, is unfragmented, and takes the large route. The pages then come back fresh, so `FOldPixels` can be cleared. For that to hold, `AllocateForOverwrite` must set `FOldPixels = true` before calling `ClearRowPadding`, not after. Any other block keeps the per-row memset. Once this is in place, the exclusion and its helper can go, and the reused-storage suite can run over every row of `AbortFixtures()`.

For PNG and metafiles, the aim is to write over an earlier picture without emptying it first, because emptying it is the very pass after the flag that the tests forbid. So both move to `AllocateForOverwrite`. That makes them responsible for clearing whatever they did not write. A plain PNG records the first unwritten row after each row it reads. An interlaced file is different: its passes write each row only in part, so old pixels would show between them. There I clear from row 0 before the passes and treat every row as touched. `TPngRead` moves out of the try block, so that after a stop or a caught exception the tail is cleared from `OldRowsFrom`. For metafiles, the band loop goes inside a try block. It clears from `top` on both the normal and the throwing path. If the alpha mask fails to allocate, it clears everything.

The simpler alternative is to keep `Allocate`, or to clear the whole bitmap up front in each reader. Either one costs a full pass over reused storage, which is what these abort tests are meant to catch. Clearing only the rows after the last written one keeps the work proportional to what the load did. Whether `ClearOldRowsFrom` is cheap on reused pages for the interlaced case still needs a look.

Edge cases to watch: a load that fails before `Target` is set must not clear anything. The band where the records stopped mid-play is left out, so `top` must not move past it. Bitmaps that are fragmented, not in `vlMemory`, or too small keep the memset path. For those, `FOldPixels` stays set and the readers' own clearing still applies.

The new test should first run a stopped load, so the bitmap has its size and format. It then fills the lower half with 0xAB and leaves the upper half as the first load made it, so that the second load's early rows reach fresh memory for the trigger. Then it stops a second load. It should check that the event fired inside the load, and that the work after the flag is no more than twice the step plus slack. Height and row length must be unchanged, and no row may equal the 0xAB pattern. It covers png, png interlaced, wmf and emf. The two PNG rows get an 8 MiB trigger and a 1 MiB step.